Two ways of losing data need fixing. A message queued to send later can be lost if the app crashes or is killed right after the composer closes, because the state is only saved after a short quiet period. Also, a steady stream of changes, such as a long sync pass or typing, can keep pushing the save back so it never happens. Queued messages should survive an immediate crash, and a busy store should still reach disk every few seconds.

Right now scheduleSave just restarts m_saveTimer with the 600 ms saveDelayMs. Every call within that window pushes the save further out, so a burst that never pauses starves it indefinitely. I want to keep the debounce but cap how long one burst can wait. When the timer isn't active, a new burst begins and I start an elapsed timer, m_saveBurst. Each call then restarts the timer with the remaining time up to maxSaveWaitMs (3 s), clamped to between 0 and saveDelayMs. A short burst behaves as before, and a long one fires no later than 3 s after it began. A zero interval just fires on the next event loop turn, which is fine. The header comment and includes (algorithm, QElapsedTimer) need updating.

Debouncing is wrong for enqueue, since the user is told the message is queued as soon as the composer closes. So I'm adding saveStateDurably, which writes the state file through the persistence layer's durable save and blocks until it finishes. It does nothing in test modes, like saveNow. Blocking the main thread briefly is acceptable here because this is one small file after a deliberate user action. Tests should kill a child process shortly after it enqueues and check that state.json lists every queued id, and check that continuous scheduleSave calls still produce a write.